When tied files are compared by content under CRC-32, two files with different contents in the same run can end up with the same CRC value. They then look identical to everything downstream, so different files can be grouped as duplicates. Each set of identical contents needs a checksum that differs from every other set in the run, even when the CRC values match. The CRC text shown to users must stay the same, because it is the real CRC of the file.

Today a Crc32 `TChecksum` holds only the four CRC bytes in `FBytes`. Equality compares `ByteCount()` bytes, and `CompareNoCase` orders by text and then by the unreadable flag. Two different contents with the same CRC therefore compare equal. The new comparison can tell such contents apart: it reads each class side by side and splits it where the bytes differ. What it lacks is a way to record that difference in the checksum itself.

I could change the CRC value, or switch colliding files to a digest. Either would make the reported checksum wrong or inconsistent. Instead I add a variant number, stored in the unused `FBytes` from `CrcVariantOffset` on. `FromCrc32` takes a variant, which probably defaults to 0 in the header so existing callers are unaffected, and delegates to `WithCrcVariant`. `Text()` still prints only the CRC. `CrcVariant()` returns 0 for any kind other than Crc32, so the bytes of a digest are never read as a variant. I still need to check that the offset plus four fits inside `FBytes`, and that any hashing of `TChecksum` elsewhere accounts for the variant.

Equality also has to require equal variants. In ordering, the variant comes after the text comparison and before the unreadable flag, so same-CRC values sort next to each other, by variant. Tests should check several things:
- The text ignores the variant, and the variant round-trips.
- A digest reports 0.
- The same CRC with variants 0 and 1 compare unequal.
- In the no-case order, variants 1 and 256 of one CRC fall between that plain CRC and the next text. Using 256 also checks that more than the low byte is stored.